A build that is killed, or whose write fails, while it writes its lock file can leave a lock with no readable process id. Later builds cannot tell that such a lock is stale. The lock should only ever appear complete, a write failure should be reported plainly, and the lock should be freed before the summary line.

Today `BuildLock::try_make` creates the lock file under its final name and only then writes the process id into it. If the process dies between those two steps, or the write or close fails, other builds can see an empty lock. `holder_of` then probably yields nothing, and the constructor returns while `holder_` is still empty, so the lock is never treated as stale. Removing the file on write failure does not help a killed process. I will write the id into a per-process temporary name, built from the lock name plus the id and a ".tmp" ending, and then use `rename_to_new_name` onto the lock name. That way the lock appears only when it is whole. Any temporary file left under the same id by an earlier killed process is removed first. A `made_` flag records whether the write itself worked, so that `refusal` can say the lock could not be written instead of blaming another build.

I am also replacing the destructor with an explicit `release()`. In `build_site` the lock can then no longer be `const`, and I call `release()` just before `summary_line` is written, so that a printed summary probably means the lock is already gone. Any return in `build_site` between taking the lock and that point still needs a look, because nothing frees the lock automatically any more. Tests should pin down several cases: a stale lock is replaced, a failed write gives the new refusal, a lost rename race defers to the winner, and the lock file is gone by the time the summary is printed.